When a band's Step is on, the stepped frequency slider lies over the frequency knob. A click on the knob's shown value box then reaches the slider instead, so the box never opens for typing. A click there should open the box for typing, whether or not the stepped slider covers the knob.

Today MSlider::hitTest only judges the slider's own geometry. When stepFreqSlider sits over freqKnob, it claims every point in its area, including where the knob's value box is drawn. The box is a juce::Label child of the knob that opens on a single click, so a click meant for it turns into a drag of the stepped slider. I could move or resize the slider so it clears the box. That ties layout to the box's position, though, so I'd rather have the slider give up exactly the points the box occupies. I'll add a SafePointer to the covered knob, which configureBand sets to &band.freqKnob. hitTest returns false first when the point maps into a visible, single-click-editable Label child of that knob. The SafePointer handles the knob going away, and a null pointer keeps the present behaviour.

Nearby, syncSteppedFrequency should set the value with dontSendNotification, so that following the knob never moves the frequency back. The slider's visibility should start out matching the Step button's state. A test should click the value box with Step on and with Step off, expect it to open each time, and check that the frequency stays put.